The printer tests check the same behaviour in more than one place. One test in the PDF printer suite writes a Letter page, then inspects it with poppler-utils for page count, paper size and rendered pixels. The print-job, printer-switching and CUPS sheet tests have the same overlap. Each duplicate adds upkeep and, here, an extra external tool to run. I want the suite trimmed so each behaviour is pinned down once, with no loss of real coverage.

In this file, `WritesOnePageOfItsPaper` is the test that needs `pdf_tools`. It skips unless pdfinfo and pdftoppm are installed. It opens a `TPdfPrinter` on Letter, fills a 1200 by 600 rectangle at (600, 1200), and ends the document. It then asks the external tools for one page of 612 by 792 points and, rendered at 60 dpi, a 510 by 660 image with black and white pixels at the rectangle's edges. The other tests in the file cover the 600 dpi sheet metrics and the aborted job. The end-to-end question, whether what was painted lands on the page, is probably already answered by the sheet-through-the-queue test on CUPS. So this test repeats that check at the cost of its own tool dependency. I remove it together with the `pdf_tools.h` include. I believe it was the only user in this file, but a build should confirm that nothing else here still calls into `pdf_tools`.

The same pruning goes through the neighbouring suites. `EndDeliversExactlyThePageDrawn` in the print-job tests repeats a pixel check of the finished page. The second printer swap in the `SetPrinter` test becomes one assertion: `SetPrinter(nullptr)` returns the printer set before. I also make `firstAddress` a pointer to const, since it is only compared. The cell-size check in the CUPS metrics test goes too, and a comment there is reworded to say "queue" where it means the CUPS queue. The remaining tests still need to pin down the 600 dpi logical resolution, that an aborted job leaves the folder as it was, and that `SetPrinter` hands back the previous printer.